When several program windows overlap on a real display, the host's window manager decides which one is on top. The windowing layer instead picks the mouse target from its own order of top-level windows. A click on the window the user actually sees can therefore land on a different window that the layer thinks is above it. For example, a Cancel button in a Print box drawn over the main window may not respond. Mouse moves and presses should go to the window the display shows under the pointer. A window that holds the capture should still get them first.

Today the desktop's mouse entry points, MouseMove and MouseButton, take only a screen point. They route input through MouseTarget. MouseTarget returns the capture window if there is one, and otherwise calls HitTest, which walks the layer's topLevels_ order. That order is the layer's own idea of stacking. Under SDL the real stacking belongs to the host window manager, so the two can disagree. When they do, a press goes to a window the user cannot see at that spot. The SDL event already knows which window the pointer is over, because that is how WindowFor resolves the event, but this information is thrown away before the desktop sees the point.

My plan is to carry that window down as an optional `shown` handle. It goes through MouseMove and MouseButton, into MouseTarget and QueueMouse, and into HitTest. It defaults to null so existing callers and tests keep today's behaviour. In HitTest, when `shown` is a known top-level window and the point lies inside its screen rectangle, I search only that window and what it contains. If the point falls outside, which can happen while a button is held because the display reports to the pressed window, I fall back to the layer's order. I prefer this to reordering topLevels_ on every event: it changes nothing else and leaves activation to FollowActivation and Focused. Capture still wins before any hit test.

Within MouseButton, the same target chooses which top-level becomes active, so passing `shown` there matters too. The release that follows a closed window still passes no window. A test should pin a realistic case: while the first page prints, a click on the Print box's Cancel must reach it and stop the print after one page break, with no file written.